The toolkit has two rectangle types. The control models and geometry helpers (combo drop-down, track bar, slider, panel caption, spin buttons) produce IntRect values. The painting and platform code works in Rect. Every control has to copy left/top/right/bottom field by field at the boundary, often through a local ToRect helper. On top of that, the origin-plus-size constructors have different names on the two types. I want a single rectangle type used throughout, with one consistently named origin-plus-size constructor, so models and painting code share values directly. The tests need to follow.

Today the combo model's DropDownEnvironment takes its combo rectangle as an IntRect built with IntRect::FromSize. ListRect and DropDownRect hand back IntRect. This file, the combo tests, builds and compares those values. The test fixture also sets workArea from a brace list. On the control side, TbsSkinComboBox builds a Rect from Application->WorkArea() and then copies it field by field into env.workArea. It also unpacks ListRect() again before calling ShowAt. The panel, track bar and slider each carry their own ToRect helper for the same conversion. None of this copying adds any meaning; it only exists because the two types are separate.

I could keep both types and add implicit conversions, but that keeps two names for one concept. It also leaves the factory naming split: IntRect::FromSize on one side, Rect::FromBounds on the other, even though callers pass x, y, width, height to both. So I'll make the models speak Rect. IntPoint goes the same way, since the slider's DirectionAt then takes Point. I'll rename the factory to FromOriginSize everywhere, so the name states which arguments it wants. The fixed test expectations keep their numbers, for example a list of 8 rows at 20 plus 4, and the drop-down flipping above the combo near the bottom of the work area. Only the type and factory names change. Height(), bottom, top and equality need to behave exactly as they did on IntRect, and that needs a check.

The remaining callers must follow. That means the form and looks test helpers that used FromBounds, the track bar's Track() declaration, and the spin edit's button loop. The work-area fallback becomes a shared constant. The existing geometry and combo tests already pin the exact rectangles. If they pass unchanged under the new type, the semantics carried over.